The canvas's Real Draw brushes only cover the four classic kinds: background (resizepic), button, gumppic and text. None of the newer control kinds can be placed by drawing on the canvas. Among them are htmlgump, croppedtext, textentry, checkbox, radio, gumppictiled, tilepic, checkertrans, xmfhtmlgump and gumppichue. Each newer kind should get a brush.

A kind with a width and height should be drawn as a box, the way the background is. A click without a drag should give it its initial size. Drawing up or left of the start, or cancelling the art picker, should place nothing and leave the brush armed. A successful placement should be one undo step, should release the brush, and should leave the new element selected so that its panel shows.

Today `CanvasHost::Brush` has only None, Resizepic, Button, Gumppic and Text. In the controller's release handler, a band counts only when `m_host.brushDown() == Brush::Resizepic`. `finishBand` always releases the Resizepic brush and calls `ElementCommands::addResizepic`. So box drawing is hard-wired to the background. There is no way to reach the newer kinds from the canvas, even though the app probably already knows how to insert each of them with its defaults and picker.

I want a brush per newer kind, listed in the enum after the classic four. I also want a small table mapping each brush to its `ElementKind`, starting at Resizepic, with `kindOf` and `brushOf` for converting between them. Whether a brush draws a box should follow the record layout, not a hand-kept list. `drawsBox` is true when `Records::widthFieldOf(kindOf(brush)) > 0`. That covers htmlgump, textentry, gumppictiled and checkertrans, and it leaves click-only kinds such as tilepic, checkbox and radio on the normal placement path. I still need to check that `placeWithBrush` routes those click-only kinds, with snapping, to the same insertion.

`finishBand` then takes the brush. The background keeps its existing path through `addResizepic`. Every other kind goes through `ControlCommands::insertControl` with the band's start and size. If that returns false because the picker was cancelled, I restore `m_snapshot` so the band disappears from the canvas and keep the brush. On success I release the brush and select the placed element through a new `selectPlaced` helper, so its panel shows, matching what the host expects when it is told "chosen".

Some edge cases matter. `CanvasMouse::bandSize` still rejects a band drawn up or left of its start, so that case returns early with the brush kept. Because the band is never cleared there, the tests should confirm that no band is left on the canvas. A click with no drag gives a zero-sized side, and `insertControl` should read that as "use the initial size". The checkertrans case in the test checks this: pressing at (30,30) and releasing one or two pixels away still yields 100×100. Snapping applies to both the start and the end, so a press at (11,9) and a release at (52,38) with a spacing of 10 should give 10,10 with size 40×30.

The tests should cover a table of brushes: tilepic by click, checkbox with picked art, htmlgump drawn snapped, checkertrans by click, and gumppictiled drawn with art. For each, the test checks the exact record at line 2. It also checks that the brush goes back to None, that history holds exactly one step, that `SelectedLine` is 2 and `SelectIndex` is 0, that "chosen" was called, and that no band is active. A second table covers the cases that must leave the brush armed: croppedtext drawn leftward, textentry drawn upward, and gumppictiled with its picker cancelled. These should leave the document unchanged, the brush set, the canvas white at the press point, and "chosen" uncalled.